Two binding entry points, the Python compute path and the C state computation, each carry their own copy of the same chunk loop. The loop builds a vector of row requests for a chunk of indices, calls computeRows, and then writes each row's results into the caller's outputs. The two copies differ only in how a request is formed from an index and how a finished row is stored. They should share one implementation of that chunk work, so a fix or tuning in one place reaches both. Per-row results must not change.

Right now the Python compute function passes computeInterruptibly a lambda. For the indices first to end it builds RowRequests from i % n and i / n, allocates a vector of Row, calls computeRows, and then loops again. The second loop converts each row with table::rowNumbers, fills the output columns, range and phases, or records a failure with the row's status moved out. The C computeStates inside forEachChunk has the same skeleton, with a different request (the pressure goes through pressureInBar) and a different sink (values, statuses, messages). The duplication is in the skeleton, not in either caller's details.

I want a shared helper, computeChunkRows(k, first, end, requestOf, take), in a small header that both bindings include. Each caller then keeps two lambdas: requestOf maps a global index to a RowRequest, and take receives the global index with the computed row. I considered a helper that only builds the requests vector, but the offset bookkeeping between i and rows[i - first] would stay duplicated. Making the helper own the whole chunk keeps that indexing in one place. The Python take moves row.status into failures, so the helper must hand over a non-const Row&. The C side can take const Row&, and both bind to a mutable row. The numbers array now lives inside take and is rebuilt for every row rather than once per chunk. It is a fixed-size stack array, so that costs little.

Edge cases: an empty chunk (first == end) should do nothing. Indices passed to take must be global, not offsets within the chunk. Chunks run on several threads, so the helper must keep its request and row storage local to the call. Tests should check that both entry points give the same columns, phases, ranges and failure messages as before, with and without solutes, across chunk boundaries.